The event detail screen is now being built, but the demo data has nothing that tests whether an event id survives the whole way from the store to that screen. Every seeded event has a small id, so if some step cut an id down to 32 bits, nothing would show it. The demo should include one event whose id needs more than 32 bits and whose lower half is the id of a real seeded event. It should be a full event with a cover picture, participants and a comment, so that opening it shows right away whether the screen loaded the right event or a different one.

The seeder's seed() fills users, feeds, the MSN directory and the album, then calls drawPictures() to render the queued images. All the events come from the ordinary seeding paths, and they all have small ids. The detail screen and its routes now take an event id, and I don't yet trust every step between the store row and the screen to keep the id as a 64-bit value. A plain int or quint32 anywhere would cut (1 << 32) + 2 down to 2, and that silently opens the second seeded event. So I want one event, seeded at exactly that id, whose truncated value points at a real and different event. Then a truncation shows up as the wrong title or comments instead of failing without a trace.

I'll add a private seedFarEvent() and call it before drawPictures(), so its cover is already in the picture queue when drawing runs. It inserts the event row with an explicit id, placed near kPlaces[0] and starting two days out at 11:00, which keeps it open rather than ended. It queues a cover named "event-<id>" through picture() and sets the events row's url to that name. It adds three participants, the creator plus two other seeded users, and one comment. The generator seed uses kFarEventId % 100000 so the multiplication stays inside quint32. I'm using raw INSERTs instead of the normal event helpers because those helpers probably assign ids themselves, and this row needs a fixed id.

Edge cases: the id column has to accept 64-bit integers, and the participants and comments foreign keys need the same long id. A test should open the far event's detail and check that its description and comment appear, and that the contents of event 2 do not.